Scoring many structures one after another is slower than it should be: every energy evaluation sets up its work arrays from scratch, so a batch pays a fresh allocation of the pair-sized buffers for each structure. A caller scoring a batch should be able to keep one set of work arrays across structures, allocating only for the largest. The energies must be exactly what a fresh evaluation gives.

Today `WorkArrays::allocate` sets `n` and then replaces every buffer with `make_unique_for_overwrite`, whatever it held. `ca_energy` builds a `WorkArrays work(n)` for one evaluation only, so a caller has no way to reuse the arrays. I will let `allocate` record the sizes it last allocated, a residue count and a pair count, and return early when the requested `m` and `m*m` both fit. That is simpler than a reserve-and-shrink scheme and matches the batch case, where sizes go up and down. `n` must still be set on every call, because `pair()` uses it as the row stride, so a smaller structure indexes only a compact prefix of the larger buffer.

Leftover data is the real risk. The header already says preparation writes what the enabled terms read, but anything that clears a buffer has to clear within the current `n`, not the buffer's capacity. In `ss_from_hbonds` I will reset `sheet_pair` row by row through `sheet_pair(i, 1)` so the clear is tied to the indexing. `ca_energy` also needs an overload that takes the caller's `WorkArrays&`, and the old signature becomes a wrapper around it. A test should score a batch in large, small, large order with one shared `WorkArrays` and check every term against a fresh evaluation.